Reading a Chinese numeral in a heading candidate is wasteful and harder to follow than it needs to be. When a heading number is written in Chinese numerals, the run gets converted character by character into match text twice: once for the ordinary value and once for the spoken reading ("一百三" as 103 versus 130). The reading logic also mixes Arabic and full-width digit parsing with Chinese numeral handling behind a boolean flag that only matters for one style. Each run should be converted once, with the same results as today for every style.

Right now `ValueOf` takes a run, a style and a `spoken` flag. For Arabic and FullWidth it builds an ASCII digit string, mapping full-width digits by their third byte relative to "０", and parses it with `from_chars`. It returns -1 unless the whole string parsed. For Chinese it builds `digits` through `ToMatchText` on each character and then calls either `NumeralReader::Value` or `NumeralReader::SpokenValue`. `ReadNumber` calls `ValueOf` once for `number`. For Chinese it calls it again with `spoken = true`, so the run is walked and converted through `ToMatchText` twice. It stores `spoken` only when that reading differs from `number`. The flag is meaningless for digit styles, which makes the signature misleading.

I'll split this in two. The digit path becomes a small `DigitValue(run)` that does only the ASCII and full-width parsing. `ReadNumber` then branches on style. For anything other than Chinese, it sets `number` from `DigitValue` and returns. For Chinese, it builds `digits` once and feeds that same string to both `NumeralReader::Value` and `SpokenValue`. I could have kept `ValueOf` and added a cache or an out-parameter for the converted string. But the only caller that wants both readings is `ReadNumber`, so putting the Chinese conversion there directly is simpler than threading state through a general helper.

Behavior has to stay identical. The non-Chinese branch still leaves `spoken` untouched. The Chinese branch still sets `spoken` only on a mismatch. The -1 convention for unreadable digit runs is unchanged. The doc comment on `ReadNumber` should say that "一百三" reads as 103 ordinarily and 130 spoken, to match the library's two readings. I still need to check whether anything else in the file, or elsewhere, calls `ValueOf` with the default `spoken`. Any such caller would need to use `DigitValue` or its own Chinese conversion.

Tests should pin down a few cases. An Arabic run and a full-width run should give the expected `number` and no `spoken`. A digit run too long for `int64_t` should give -1. A Chinese run like "一百三" should give `number` 103 and `spoken` 130. A Chinese run where both readings agree, such as "三", should leave `spoken` unset.